Saving a sound as compressed ADPCM, and opening one by decompressing it to a chosen file, can destroy a file the user already has. The existing file is deleted first or overwritten by the uncompressed stage. If the converter fails, is cancelled, or the final rename fails, the user is left with nothing under that name. An earlier file of the target name should stay exactly as it was until the finished result is on disk. The intermediate PCM data should never appear under the target's name. Error messages should say why a file operation failed.

Today `open_compressed_adpcm` waits for the decoder, then calls `std::remove(target)` and only afterwards tries `move_file` from `out_adpcm_file()`. If that move fails, the old target is already gone. `compress_saved_wave(path)` is worse: its caller has already written the PCM wave under the final name. It converts into `out_adpcm_file()`, removes `path` on conversion failure, and removes it again before the rename. So a converter error or Cancel deletes both the user's earlier file and the new work. It also has to handle the case where the user saved under the converter's own output name, which the converter refuses. The errors say only "Failed to rename file", with no reason.

I want both paths to use `kel::SafeWrite` on the target. The decoder output gets moved into the write's temporary slot, and the converter writes straight into `out.temp_path()` beside the target. Only `commit()` replaces the target, so failure or Cancel drops the temporary file and leaves the earlier one alone. Writing beside the target keeps the final step a rename on the same filesystem. It also sidesteps the clash with the converter's own output name. I prefer this to re-ordering the existing remove-then-move, because any order of remove and move still has a window where the target is missing. I check `out.ok()` before running the converter, so an unwritable target is reported (5031 with `error_text()`) before the converter runs. Rename failures go through `ErrMsgDetail`. For the decode path, that uses the move's own errno when it has one, and otherwise the SafeWrite error.

The PCM stage moves out of the target's name. A new `save_compressed_adpcm` writes `adpcmsave.wav` into `run_directory()` through `save_wave_intermediate`, compresses it into the target, then removes the intermediate whether or not that compression succeeds. It clears `doc.is_modified` only on success of a full save, not a highlighted-only one. If `run_directory()` comes back empty, I report 5009 with errno's text. The callers of `compress_saved_wave` and its header declaration need updating. That old flow probably wrote the wave to the target first, which now must stop.

Tests should pin down four things. A failing or cancelled conversion leaves a pre-existing target byte-identical. No file with the target's name appears during the PCM stage. The intermediate in the run folder is gone afterwards, on success and on failure. `is_modified` stays set after a failed save or a highlighted-only save. A decode whose rename fails should still leave the old target in place.